When the process runs out of file descriptors, reading a video stream's sample tables can fail. The decoder then treats the file as having no tables and uses nominal times, so B-frames come out of order. The open should fail instead, and the failure should name the limit that was hit.

Right now `openCodecContext` calls `parseEntries`, which returns void and throws away whatever `buildPresentationOrderTable` returns. The table reader opens the file a second time. Under a tight `ulimit -n` that second open is refused, and the result looks the same as a file with no sample tables. The decoder then goes ahead on nominal timestamps, which puts B-frame clips out of order. I'm making `parseEntries` return the builder's int, which is its ranks or a negative error, and updating the header declaration to match. In `openCodecContext` a negative value is reported through `noteShortageOf`, logged with `DLOG` and the stream's `typeName`, and returned. This follows the existing early return on `ret`, so no new error path is needed.

Only negative values abort. A zero or positive rank count still opens normally, so a real file without tables keeps working. The test should pin that the builder, under a descriptor limit, returns `AVERROR(EMFILE)` and not zero.